After a missed guess is scored and acknowledged, that guess stays filled on the board. Typing a new digit on the keyboard then goes nowhere, because every slot is full. The player has to clear the board first. Typing after a result should start a fresh guess in the first slot.

Today `typeDigit` looks for the first slot holding `noDigit` and places the tile there. When the player acknowledges a missed result, the scored guess stays on the board. That guess fills every slot, so the first keyboard digit finds no empty slot and fails. Clearing on acknowledge would also fix this, but it would lose something that looks intended: the missed guess stays visible, and mouse players can still rearrange it or edit single tiles. So I only take the old guess off at the moment a digit is typed. The flag for that is set in `acknowledge` when the phase is `composing` and the announcement is a result. A revealed game does not qualify, since its slots are not a guess.

Any edit to the board means the player is working with the old guess, so the flag has to drop. That covers `placeTile`, a real swap in `exchangeSlots` (not one with `from == to`), `eraseLastDigit` and `clear`. It also drops in `start` and `resetToIdle`. `typeDigit` itself goes through `placeTile`, so it clears the flag too. Tests should check three things. First, typing after a missed result empties the board and puts the digit in slot 0. Second, after a swap or an erase the old behaviour comes back. Third, a non-digit leaves the board as it is.